When a report is saved, an empty (NULL) cell sometimes comes out as text rather than as an empty field. This depends on the type the database engine gives its NULL. A NULL typed as a double probably turns into "0". Empty columns should always export as empty so that blanks are not mistaken for real values.

The save loop writes each cell of rows.rows for the chosen columns. It first checks whether the QVariant's typeId is Double, and if so writes QString::number with 'g' and 15 digits. Only the other branch looks at isNull() and writes an empty string. So a NULL that carries the Double type skips the null check. toDouble() on it gives 0, and the field becomes "0". Some engines probably hand back NULLs typed this way for numeric columns, which explains why the bug depends on the engine.

The fix is to test isNull() first, before any type dispatch. That way every NULL becomes an empty string, whatever its type, and Double formatting and the plain toString path stay as they are. Out-of-range columns already produce an invalid QVariant, which is null, so they stay empty too. A test should save a row with a NULL-typed Double, a real 0.0, and an out-of-range column index. It should then check that only the 0.0 writes "0" and the other two write empty fields.